The vocabulary editor finds the list it works on through a global, modBearbeiten::BearbeitenDatei. The chooser writes it, and loading, the window, and the save and its error text all read it. This shared state makes tests and benchmarks set a global before they can open the editor. It also lets a stale or cleared value leak between runs. The file being edited should be passed explicitly from the moment it is chosen, through loading, the editor window and the save-error message. The editor tests should then hold their own list path and pass it in, rather than poking the global.

Today BearbeitenStarten assigns the chooser's result to BearbeitenDatei before it checks whether anything was chosen. On cancel this leaves the global as an empty string. ListeLaden then reads the global to decide what to load, and it treats an empty name as "one blank row". Speicherfehler reads it to name the list and to check NichtErsetzt. The editor window itself is built from Zeilen and ListeSpeichern only, so it too must depend on the global to know its own file. The editor test fixture in this file therefore sets BearbeitenDatei in SetUp. Its Datei helper derives the sibling stage files ('a', 'b', 'c') by chopping the global's last character.

The cause is plain: one piece of state answers the question "which list?" for several independent steps. It should be a value that flows through them. I want ListeLaden to take the path as its first argument. frmVokBearbeiten should take it as its first constructor argument, ahead of the rows and the save callback. Speicherfehler should take it too. BearbeitenStarten then holds a local const QString liste, taken from the chosen value only after the early return on cancel. This is the same direction the accessibility tests are already moving for the other windows. There, dlgFilewahl, dlgFrage and frmVokEingabe now receive their list or choice directly, instead of through GewaehlteListe.

A lighter fix suggests itself: keep the global but reset it in test teardown. That only hides the coupling. The window still cannot be built without first priming module state, and Speicherfehler would still describe whatever file was last chosen. Passing the path removes the question entirely and costs only a parameter at each call site.

Some edge cases need care. ListeLaden's empty-name branch must keep working, now keyed on the argument being empty. It still clears Zeilen and adds a single empty row. The IstHilfsdatei refusal, the read-only check and Listensprache all switch to the local name. Inside ListeLaden the loaded result is already called liste, so I rename that local to geladen to free the name for the parameter. ListeSpeichern receives the window. It probably needs to get the path from the window now, and I still need to look at how it and frmVokBearbeiten store and use it.

Other call sites have to follow. The editor benchmarks set the global through their Ordner helper. Ordner gains a liste() accessor and still writes the list file to that path. Each benchmark passes ordner.liste() to ListeLaden and to the window. Anything else that still references BearbeitenDatei needs a search, and the declaration can probably go once nothing reads it.

In this test file the fixture gets a member QString liste, set in SetUp to the Englisch.dva path under the Vokabeln folder. Datei now chops that member, and every test passes liste to both ListeLaden and the frmVokBearbeiten constructor. The tests should keep pinning down the same things as before. The box must sit over the clicked cell, and keystrokes must reach the cell. The unsplittable line must give exactly one "Fehler beim öffnen der Datei" report. A file error must leave the window open with the typed text intact. A 40000-character word must never be cut, and F5 must speak the foreign word. Because every test passes the path explicitly, they also show that nothing depends on leftover module state.